When a user types a network share as the folder to list, the program maps it to a drive letter for the length of the run and unmaps it afterwards. If the run is cut short, that letter can stay recorded in the saved drive store, so it is still taken the next time the program starts. There is also no way in the Map Network Drive dialog to give a letter back. A typed share should be listed without ever occupying a letter, and users should be able to disconnect a letter they no longer want.

Today `startRun`, when `share` is given, takes the first character of `base` as a letter and calls `mapNetworkDrive` for it. Only after that does it resolve `base` through `m_drives.resolve`. `scratchBuilt` later calls `unmapNetworkDrive` on `run.letter`, and `ctx.NetworkPath` is overwritten with the share. The mapping goes through the store, so any path that skips `scratchBuilt` (probably a run cut short) leaves the letter taken there. I'll drop the mapping entirely. Instead I resolve the share itself, or `base` when there is no share, once and with `&m_stop`. If a typed share doesn't resolve, or its root can't be opened as readable through `resolved->source`, I set `mapFailed` and return. That keeps the existing failure handling in `scratchBuilt`. The letter stays only in the folder box, and `ctx.NetworkPath` comes from the normal resolved branch rather than being forced to the share.

After this, `WorkerRun::letter` has no use, so it goes, and the header comments on `WorkerRun` and `startRun` need rewording. Letters that are already stuck in the store still need a way out. The map dialog therefore gets a "Connected drive" combo and a Disconnect button, which unmaps a letter from both table and store and refills both combos. C is never listed because the root is never mapped. A test should map E and G, disconnect G, and check three things: G shows up as free, one connected entry remains, and a fresh `NetworkDrives` on the same mappings no longer sees G.